The payment identifier field rejects input with spaces, but only ASCII blanks are caught. Someone can paste a no-break space or another Unicode space into the identifier and get past the check, even though it looks like a blank to them. Any Unicode space character should be refused the same way the space bar's is.

Right now holdsBlank walks the UTF-8 bytes of the text and checks each one against space, tab, newline, carriage return, vertical tab and form feed. A no-break space (U+00A0) or an ideographic space (U+3000) is made of multi-byte sequences, and no byte in those sequences matches any of those six characters, so these blanks get through. To fix this I need to look at code units, not bytes. The file does not yet include platform/foundation/Text.h, so I'll add it for platform::toUtf16, convert the text first and test each char16_t with a small isBlank predicate. That predicate covers the ASCII whitespace plus U+00A0, U+1680, U+202F, U+205F, U+3000, and the U+2000 to U+200A range. Every one of these sits in the BMP, so I don't have to deal with surrogate pairs. I'm leaving zero-width characters such as U+200B out on purpose, because they aren't visible blanks.

It still needs a look what toUtf16 does with malformed UTF-8, probably replacing it. A test should enter an identifier that contains a no-break space and check that it is refused, check that an ideographic space and an en space are refused too, and check that a clean identifier and a plain ASCII space behave as they did before.